On large meshes, the per-frame light-vector step in the viewer takes too much of each frame. It fills `gLightVec` one vertex at a time through the general matrix and normalise helpers, and the compiler cannot vectorise that. I want `ComputeLightVectors` to run much faster, in both object space and tangent space. Its output must stay bit-for-bit identical to today's, including for near-zero directions, so that rendered frames and existing comparisons do not change. The mesh-drawing code is being reworked elsewhere, so this file should be left with only the light vectors and the GL state setup.

Today `ComputeLightVectors` loops over every vertex. For each one it casts the double difference between `objLightPos` and the vertex into a float vector and calls `Normalize`. In tangent space it then builds a full 4x4 matrix with `matrixIdentity`, writes the tangent, binormal and normal into its first three columns as floats, multiplies with `vecMat3x3Mult` and normalises again. Last, it packs each component as `vec[k] * 0.5 + 0.5` into the double array `gLightVec`. Every vertex pays for a call chain, a 16-float identity fill and a data-dependent branch in the normalise. None of that vectorises, and it runs every frame.

I plan to work on a block of vertices at a time, in a structure-of-arrays layout with separate x, y and z arrays, and to take one step over the whole block before the next. The first step is the light difference, then a normalise, then the tangent-frame projection written out as three dot products, then a second normalise, then the packing. A block of 16 keeps the scratch data small and on the stack. The last block simply stops at `n`, which handles vertex counts that are not a multiple of 16. I index `gLightVec` through a size_t so that 3 × first cannot overflow an int.

I will not reach for a faster approximation such as a reciprocal square root or fused operations, and I will not reorder the sums. The output has to match exactly. So each lane must perform the same float operations in the same order as `Normalize` and `vecMat3x3Mult`. The sum is x·t0 + y·t1 + z·t2, taken left to right, with the frame components cast to float first, just as the matrix entries were. I need to check the helpers once more to confirm that this order and that float-precision arithmetic are what they actually do. The packing keeps the promotion to double that `* 0.5` gives today.

The near-zero case is the subtle part. `Normalize` compares the length against 1e-7 written as a double. I want a float constant so the test stays in float lanes. That is only equivalent if no float lies strictly between 1e-7 and its float rounding. Because the float 1e-7f is above the double 1e-7, a static_assert can pin that property. To keep the loop branch-free, I always compute the three divisions and then select either the quotients or the fallback direction with (0, 0, 1). A zero length briefly yields inf or NaN in the discarded quotients, but they are never stored. A light placed exactly on a vertex, and a degenerate tangent frame in the second normalise, both go through this path.

`DrawObject` leaves this file. Its replacement, built on buffer objects with a `MeshChanged` hook, lives elsewhere, and the header comments change with it. `FrameObject` now takes the draw function, so the old client-array draw can still be benchmarked beside the new one. The file's opening comment should then describe only the light vectors and the GL states. The `<cmath>` include is needed for `std::sqrt`. The benchmarks gain a literal per-vertex light-vector routine to compare against.

A test should compare `gLightVec` bit-for-bit against the literal per-vertex computation. It should cover both values of `inTangentSpace` and vertex counts below, at and just past multiples of 16. It should include a light placed exactly on a vertex, a length near the 1e-7 bound, and degenerate tangent frames, so that the fallback and the rounding order are both pinned down.